When a speed feed (eMule or Azureus) is switched on while another activity such as description cycling or stealing a contact's description is running, the feed takes over the description. Switching the feed off afterwards should put back exactly what that earlier activity was showing, not leave the feed's last text behind. The reverse case is already covered. This one needs to be guaranteed and pinned by a test so it cannot quietly regress.

The neighbouring test, AnotherActivityStopsTheFeedWithoutRestoring, covers one direction. Cycling started over a running feed stops the feed, leaves only the cycle's timer running, and when cycling ends the text the feed showed at that moment comes back. The opposite direction needs the same promise. A feed started over cycling or stealing should stop that activity, run alone, and when it is switched off restore the text the activity had on screen. I need to check that the feed-start path in the mode controller records the description it replaces, and that the stop path writes that back rather than the feed's last line or nothing.

I want the same model as the existing direction: save the shown text and put it back, rather than resuming the displaced activity. So after the eMule feed ends, cycling stays off. Only the text "E1" returns, and that is why the expected sequence is "E1", the feed line, then "E1" again. Resuming cycling or stealing would be a different feature and would break the symmetry the earlier test sets.

The test should pin several things. Starting the feed turns cycling off. Exactly one timer runs, the feed's, so the displaced activity's timer is gone. setEmuleFeed(false, ...) reports success. For stealing, contact 3's description "cudzy" is shown first. Then the Azureus feed takes over with mode kAzureus and a single timer, and switching it off ends with "cudzy" shown. The stealing half probably needs the steal timer header included in the test file.